Several rough edges in the main window need fixing. The busy indicator stays up while the program is only waiting for the user, at a message or at a prompt in the drawing. Building a profile gives no feedback in the status line and offers no quick way to see the sheet. Window keys such as Ctrl+E and F3 are taken by a text field when it has the focus, instead of running the window's command.

Right now setBusy simply shows Panel6 for the whole action. WindowUi::message opens the dialog inside that action, so the indicator sits over a message box, and it also stays on while the drawing view waits for a pick. I want to keep the requested busy state separately from the reason it might be hidden. That means a busy_ flag plus a count, waitingForUser_, of open messages, with one place, updateBusyPanel, that works out visibility from these and from the view's prompt. Message raises and lowers the count around the dialog, and the view's promptChanged signal calls the same update. I use a counter rather than a bool because messages can nest.

The build buttons SpeedButton28 and SpeedButton3 currently call profile::build through the generic "on" wiring. I move them to a member buildProfile, which can write "Пикет N построен" to the status line and show a status-bar button, showSheetButton_, that calls showSheet. For the keys, QLineEdit swallows some combinations, Ctrl+E being one. I keep the list of actions in windowKeys_, install the event filter on every line edit, and answer ShortcutOverride so the press reaches the filter and triggers the action exactly once. Snap moves from a tooltip to a real F3 shortcut so it can be on that list. Tests should check the status text and that the button is visible after a build.